Opening a large scan with File > Open > Picture freezes the window until the whole file has been read. With section scans of around 9000 × 6000 pixels, the application stops responding for a long time. The file should be read without blocking the interface, and the picture should appear once it is ready.

Today Open Picture reads the image on the GUI thread, so the event loop stalls for the whole decode. I am moving the read onto a worker owned by the digitizer. The digitizer hands it out through pictureLoader(), and the picture is put in place when the read hands it back. Some edge cases need care. A second Open while one is still reading should win, and the earlier result, picture or error message, should be dropped. A failing later file should give one message and keep the current picture. The busy cursor should show while reading and be gone afterwards.

Every test that dispatches OpenPicture and then checks the picture now has to wait for it. So the shared test fixture gets WaitForPicture(). It spins the event loop with QTest::qWait until the loader is no longer busy, and gives up after a deadline of one minute. It returns whether the loader is idle, so a test can assert that the read finished instead of hanging. Tests should pin down four things. The command returns with the old picture still shown. The new picture is installed in a single step. Opacity resets to 50 once the new picture is installed. Stale reads are ignored.